Every profile info section that gets built makes a new ICU number formatter for the viewer's locale so it can write the age. That setup is costly and repeats for the same locale many times over. Viewers with the same locale should share one formatter, and the age text should come out unchanged.

At present LocalizeAgeActionImp holds its NumberFormatter by value, and ProfileInfoBuilderImp::build constructs NumberFormatter(component->locale()) on every build. Each time, that runs ICU's withLocale(...).grouping(UNUM_GROUPING_OFF) setup over again, even though the result depends only on the locale. Since string is const, I plan to give NumberFormatter a static factory that caches one immutable instance per locale. The cache is a map keyed by locale.getName() and guarded by a mutex, because builds probably run on more than one thread. The action will hold a shared_ptr<const NumberFormatter>, which I document as not null, and will call it through ->.

The other option is to have the component own a formatter. That would mean wiring it through the component interface, which is a larger change. Every call site (the builder and the action's tests) switches to the shared factory. The plain constructor stays available. Tests should check that shared formatters produce the same digits as directly built ones across the existing locale cases. They should also check that two requests for en_US return the same pointer, and that en_GB returns a different one.